Date boxes on data forms are plain free-text fields today: the user sees no dd/mm/aaaa guide and can type anything. They should show the date pattern while being filled, and keep the slashes in what they commit. Separately, a data edit box bound to a field that already carries an edit mask does not pick that mask up, so it shows and formats the wrong layout.

At present the TDBDateEdit constructor only forwards to TDBEdit, so a date box starts with no mask at all. I want it to carry "99/99/0000;1;_" from construction. The 1 keeps the literal slashes in the text, so what the box commits, or keeps when the value is impossible, still reads as a date. IsEmpty already works on UnmaskedText(), so blanks-only input probably still counts as empty, but I want to look at that against the new mask.

The second gap is in DataChange. It reads the field and formats masked text itself, but it never compares the field's EditMask() against the layout the box last applied, fieldMask_. A box bound to a field that already had its mask therefore keeps the old layout. Re-checking on every data change is simpler than hooking the binding step. An unbound box compares an empty string, so it never re-lays itself for nothing. A test should bind a box to a masked field and check the layout, and check that a date box shows the mask with slashes kept.